The rental calculation module exposes its public helpers under a mix of naming styles. Some use snake_case (giorni_noleggio, km_percorsi, eccedenza_km, serbatoio_valido, serbatoio_da_cifra), one is all capitals (CALCOLA), and the rest are camelCase (giorniInteri, kmFinaliAccettabili, messaggioSerbatoio, testoEccedenza). Callers in the rental detail window and the unit tests have to remember which style each helper uses.

The helpers should all follow the same lowerCamelCase convention, and the names should say what they compute. Behaviour must stay exactly the same: every day count, price total, kilometre, excess and fuel check should return what it returns today.

The rental namespace declares several helpers with mismatched names. There are two giorni_noleggio overloads: one takes QDate, the other takes the exit and agreed-return strings and returns an optional. There are also two CALCOLA overloads. One works on Money and returns an optional total. The other works on the typed boxes and returns a Prezzo with the total, the message and the box at fault. After those come km_percorsi, eccedenza_km, serbatoio_valido and serbatoio_da_cifra. Right beside them sit giorniInteri, kmFinaliAccettabili, leggiKm, testoEccedenza and messaggioSerbatoio, which are already camelCase. CALCOLA in capitals reads like a macro, and the bare verb does not say what it calculates.

The header comments already describe what each function does, so I only need to pick names. giorniNoleggio and serbatoioValido are the direct camelCase forms. CALCOLA becomes calcolaTotale, because its comment says it computes giorni times tariffa plus spese minus caparra. km_percorsi becomes calcolaKmPercorsi. A plain kmPercorsi would clash with the parameter of that name in eccedenzaKm and would read like a variable. eccedenza_km becomes eccedenzaKm and serbatoio_da_cifra becomes serbatoioDaCifra. I am not adding compatibility aliases or deprecated wrappers. The module is internal to the program, so keeping the old names alongside the new ones would only preserve the inconsistency I am trying to remove.

Overloads need care. Both giorniNoleggio overloads must be renamed together, because the string overload calls the QDate one with rientro.date(). Both calcolaTotale overloads must also move together, because the Prezzo version finishes by calling the Money version with the parsed days, tariff, extras and down payment. If only one of either pair is renamed, the call inside no longer matches anything. The bodies themselves stay untouched. The zero-days-is-one rule stays, the nullopt for a zero final reading or one below the start stays, and the ATTENZIONE messages with their box names stay. Any change there would stop this being a pure rename.

Callers need updating as well. In Dettaglio_noleggio, ricalcolaTotale calls the string version of CALCOLA, the handler for leaving text1[9] calls serbatoio_valido, and mostraEccedenza calls km_percorsi. While I am in that file, aggiornaFattura calls contratto_fatturato. That helper lives elsewhere and should get the same treatment, becoming contrattoFatturato, so its declaration and definition need changing too. I still need to search the whole project for any other caller of the old names, such as the return window, printing or invoicing code. The compiler will catch anything I miss, because no old name survives.

For the tests, the data-driven cases stay as they are and only the calls change. giorniNoleggio must still return a value with the expected count for valid date pairs and no value for invalid ones. calcolaTotale must give the same units and Italian display, and on refusal must keep the box and a message starting with "ATTENZIONE!!". calcolaKmPercorsi must stay consistent with kmFinaliAccettabili. eccedenzaKm must report the same driven, included and over figures and its refusals. serbatoioDaCifra must still turn '3' into "3/4", turn '4' into a valid level and turn '5' into an invalid one.

With unchanged expectations, the suite proves the rename changed nothing. I will keep the tests' own slot names, such as serbatoioFromDigit and giorniInteri_data, because they describe cases, not library symbols, and renaming them would add noise without improving consistency.